The picture tests give pictures no fixed physical size. The halves-rounding test also builds its own second host and control, which it then mixes with the fixture's own control. Its first half checks one control and its second half checks another. Pictures made by the squares helper have a size that depends on the test host's HIMETRIC conversion. All picture tests should share one host in which a HIMETRIC hundred is exactly one pixel. Then each test can give a picture any pixel size, halves included, predictably, and check it on a single control.

Right now PictureTest uses a plain TestHost{40, 30}. A separate HundredthsHost, which has no constructor of its own, is defined after the fixture and used only by MeasuresHimetricRoundingHalvesToEven. That test makes a second Control, sets PictureNormal on it directly and calls MeasurePicture. The nullptr case afterwards goes through the fixture's setPicture and c instead. So the test checks two different controls. The squares helper calls makePicture(img, Picture::Bitmap). I would have to look at what HIMETRIC size that produces, because its pixel size under the fixture's host is not obvious from here.

I want to move HundredthsHost above the fixture and inherit TestHost's constructors with using TestHost::TestHost, so it can still take {40, 30}. Then I make it the fixture's host. squares then builds its Picture directly with a HIMETRIC size of size * 100 in both directions, so a square of size N measures as N pixels under this host. The rounding test can use setPicture on c, with 250 and 350 giving 2 and 4. That keeps the halves-to-even expectation in one place.

Switching the fixture's host changes conversion for every test in the fixture. The other picture tests probably assume square images measure at their pixel size, and they still need a check after the switch. Any override of TestHost besides the two himetric functions carries over through inheritance. The test should still pin the banker's rounding of exact halves, and that clearing the picture resets the size to zero on the same control.